When the radio's information (IF) reply form is being learnt, a form is confirmed once twelve of the last sixteen replies have fields of the same kinds, place by place. A line that garbles every answer at random still gets such a run now and then, because a byte added or lost inside a run of digits leaves the kinds unchanged. A damaged form can then be confirmed and read with the mode and frequency slid. Confirmation should require much stronger agreement, so that random garbling almost never confirms a form while the radio's own replies still do.

Today `takeForm` keeps the kinds of each unconfirmed reply in `form.recent`, one character per character of its fields: '9' for a digit, ' ' for a blank, '+' for a sign. It counts how many of the last `RecentReplies` match the newest, and it confirms the form once `ConfirmingReplies` do. `alikeInARow` is built on the same equality. Kinds are chosen because the radio's frequency, RIT offset and memory channel change between polls while their kinds do not. The weakness is that when a byte is dropped or added inside a long run of digits, the kinds are exactly as before, so a randomly garbling line produces replies that count toward a wrong form about one time in eight. The comment even claims that a dozen among sixteen never come.

Two digits in the reply hold still while the radio is polled: the mode and the VFO, at `ModeAt` and `VfoAt`. When a byte is lost or gained before them, the digit that lands at those places is whatever slid in. That only matches the true digit if the harm came after them or the surrounding run is a single digit. So I want two replies to agree only when their kinds match and they also carry the same digits at the mode and the VFO. I'll compute a small key per reply: the kinds string, with the actual reply bytes copied in at `ModeAt` and `VfoAt` wherever the kinds show a digit there (checked with `hasDigitAt`). `form.recent`, the count and the in-a-row comparison all use that key.

I considered comparing whole replies, but the frequency and RIT change between polls, so the radio's own replies would never agree. Comparing only selected fields beyond mode and VFO would bring in values that legitimately change. Mode and VFO are the only stable digits the layout offers, so they are the right addition.

What stays as it is: `form.fields`, once confirmed, is still the plain kinds. After confirmation `sameForm` still checks only length and whether digits stand at the mode and the VFO, because the operator may change mode while being polled. `lengthsHeard` still uses the kinds' size, which equals the key's size anyway. So `takeForm` needs both the kinds and the key. `readKenwoodIfReply` builds the key from the raw reply `r` and passes it in. The cost is that an operator turning the mode dial during learning restarts agreement, delaying confirmation by about a dozen replies. That is acceptable, and the comment above `Outnumbering` should say so, along with the new rule. The `InformationForm::recent` comment must also describe what it now stores.

For edge cases, when the kinds have no digit at the mode or the VFO (another radio's layout, or a damaged reply), that place stays as its kind and nothing is read from the reply there. Any index into the reply at `ModeAt` or `VfoAt` is guarded by `hasDigitAt`, so a short reply is only read where its kinds say a digit exists.

Tests should pin down that a reply identical except for another mode digit no longer agrees. The existing codec test expects `alikeInARow` of 2 for that case with "another mode is the same form", and now it should be 1. In the polling test where two IF replies alternate, the second reply's mode digit differs from the first's. I'll give it the first reply's mode so the two still agree and confirm within the expected number of polls.